The "Avoiding tolls in" log line prints every avoided country code in full. The codes come from the navigation file and the command line, so one long or many entries can swamp the log. The line should stay bounded and clearly marked when cut, like other messages showing user-supplied text.

In choose_profile, each avoided country is run through debug_text, and the results are joined with fmt::join into a bracketed list that log::info prints as is. Nothing bounds that list. A single oversized key in avoid_tolls, or a long run of codes, therefore goes straight into the log. Other messages that quote user text already go through util::message_text, which keeps at most MESSAGE_TEXT_LIMIT bytes, backs off to a character boundary, and appends the "… (cut; N bytes in all)" mark. Using it here matches those messages, and this file then needs util/text.h.

I could cut each code on its own, or use message_head and message_cut_mark per entry. That would still leave the total unbounded when there are many codes. Instead I format the whole "[...]" string first and pass it through message_text once, so the limit covers the entire list, brackets included. A test should pin the exact line. Take a 400-character key: it is shown upper-cased and quoted, so the full list is 404 bytes. The line should keep `["` and 298 K's, followed by the cut mark giving 404 bytes.